The test sources do not pass our static checks cleanly. The gtest name-generator callbacks in this test file, and in several other test files, all use the same parameter name, and that name probably trips a shadowing or naming warning in the checker. The noise hides real findings and keeps the tree from building warning-free. I want every test file to pass the checks with no suppressions. Generated test names must stay exactly as they are, because test filters and reports depend on them.

Every parameterized suite in this file gives gtest a name function that takes a `const testing::TestParamInfo<...>&` called `info`. The `InEachLocale::name` static builds a name from the locale case's name, an underscore and the case's name. The lambdas for `NumberFieldEntryTest`, the `EnterCase` suite and `NumberFieldDeactivationTest` just return `param.name`. The logic is fine. What the checker probably objects to is the identifier `info`, which most likely shadows or clashes with another name of the same spelling. I still need to confirm which declaration it is.

I could silence the check with a NOLINT comment or drop it from the configuration. That would scatter exceptions through many suites, or switch off a check that is useful elsewhere. Renaming the parameter is mechanical, local to each callback and cannot change behaviour, so I rename it. I pick a short neutral word that says what the object holds. The same rename is needed in every test file that has this pattern, including the `Joining` lambda that also reads `index`. In those files I also put braces around the single-statement `if` bodies that the same pass flags, so the whole test tree comes out clean in one go.

The main thing to watch is that the generated test names stay byte-for-byte identical. Only the parameter's name changes. The returned expressions still use `param.name`, the locale-plus-case string and the index, in the same order. The multi-line lambdas must still compile after reflowing. No new test is needed. The check is to build, run the full suite and compare the listed test names before and after, expecting the same set. Then rerun the static checker and expect no findings in these test files.